The end-to-end game-flow tests leave two gaps. Nothing checks that closing the game rewrites only what it changed in a settings file that is very large and holds sections belonging to other programs. Any truncation or reordering of those bytes would go unnoticed. The test that picks "Very fast" from the Preferences menu also presses keys blindly after a click. If a menu is slow to open, keystrokes are lost and the test fails for reasons unrelated to the game. We want both covered reliably, so that failures point to real faults.

The menu test today moves the mouse and clicks with a single xdotool command. It then fires Down, Right, four more Downs and Return straight away. Nothing waits for the Preferences menu or the Speed submenu to appear, so on a loaded display the early keys can reach the main window or be dropped. Nothing checks that the click opened Preferences rather than a neighbouring menu. Each menu is its own top-level window, and the session can now list the game's windows by kind through GameWindows with WindowKind::Menu. So I can wait on real state instead of guessing. The sequence becomes: click Preferences, wait for exactly one menu, then Down and Right. Wait for two menus before the remaining four Downs and Return. Finally wait for no menus before CloseGame, so the choice has been applied before the game is closed.

To be sure the one menu is the Preferences menu, I check where it sits. Its left edge must be at or left of the click point and more than 30 pixels right of the window's left edge. That excludes the first menu at the window's corner without hard-coding a width. The click should go through a session helper rather than a raw xdotool call. I need to check that DesktopSession has Click and add it if not.

For the settings file, I want a test that writes a file of at least 5 MiB. It holds our config, bricks and Background sections, then an "[another program]" section padded with generated key lines. The file starts with speed=Slow, which the odd-settings test already expects to be normalised. After a start and a clean close, the whole file must equal the original with only "speed=Slow" turned into "speed=veryslow". That single comparison checks three things: the unchanged lines (lateral step=3, color=multicolored and so on) are written back as they were, the foreign section survives byte for byte, and nothing is cut off at some buffer size.

Edge cases: the equality must be on raw bytes, so line endings and any trailing newline count. The replace must hit only the speed line, which holds because the filler never contains that text. The write is asserted to return the full size, so a short write shows up as a setup failure rather than a product bug. If the game currently rewrites the file from its own known keys, this test will fail, and the writing code will need a look.